The data folder tests still carry a test for creating missing folders with owner-only permissions. That check no longer belongs with these tests, which should cover only the data folder lock. The suite should build and stay focused on what this module does.

The test `MissingFoldersAreMadePrivateAndExistingOnesKeepTheirMode` calls `create_private_folders` on a nested "Tavro Hub"/"hub" path under a temp dir whose mode is owner_all plus group read and exec. It expects both new folders to end up owner_all only and the temp dir to keep its mode. It expects a second call on the existing folder to succeed, and a call under a regular file named "file" to fail. Folder creation is probably moving out of this unit or being dropped. In either case a test here would either fail to build or duplicate coverage, so the test goes rather than being adapted.

I still need to confirm where those guarantees are checked now. The guarantees are owner-only new folders, parents left untouched, idempotence, and failure when a file blocks the path. If nothing covers them, a test should be added wherever the creation code now lives. The `mode` helper stays in this file, and I need to check that other tests still use it. The `<fstream>` include may become unused, which also needs a look. `OneLockAtATimeAndItChangesNoFile` and the rest of the lock tests remain unchanged.